The command line has several gaps. Starting the program with just a campaign file does not open that campaign in the window. Starting it where there is no display, or with a mistyped option such as --creat, should end with a clear message and exit code 2, not a window-system failure. Closing the terminal should stop a run cleanly, as Ctrl+C does, but not when the program was started under nohup. Every --list given should be read, in order. When a PDF is made but its web page cannot be saved, the report line should still name the PDF. Empty --output or --list values, and --time-limit values such as nan, inf or 0.5, should be refused.

Today main asks CommandLine::isCommand whether the arguments form a command. If they do, it runs the command without a window system. Anything else builds a QApplication and shows the window. Two things follow from that. A campaign file given alone is ignored by the window, which only shows itself. And a start that is not a command, on a machine with no display, goes straight into the window system and fails there instead of explaining the problem. The report line has its own gap: CommandReport::lineOf takes ok, pdfPath and error, and prints only the campaign and the error when ok is false. So a job whose PDF was delivered but whose web page could not be saved gives no sign that the PDF exists.

I want one decision, made before any Qt application exists, that sorts every start into a window, a command, or a window that cannot be shown, and that also picks out the campaign file the window should open. Using QCommandLineParser for this is not enough. The decision has to work on raw argv and understand Qt's own window options: -platform, -style or --style, -stylesheet=, -reverse, -qwindowgeometry, -qwindowtitle and -qmljsdebugger=. Some take a value, written separately or joined with '=', and that value must never be taken for a campaign. Anything after "--" is a campaign, even a name like "--create" or "-a.orvanta", and a relative name is made absolute against the current directory. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and an explicit -platform also counts. A -platform with no value does not.

The edge cases decide which kind a start gets. A typo like --creat, an option joined to a value it does not take (-reverse=yes), or two campaign files without --create must all go to the command side, so they fail as usage errors with exit code 2. That must hold even without a display, and even next to a window option. Starting with nothing and no display, or with one campaign and no display, should report that there is no display, or suggest using --create. Help via -? counts as a command.

The signal handling should treat SIGHUP like SIGINT and SIGTERM. Every unstarted campaign then reads "Not made: the run was stopped before this campaign began.", and no half-made PDF or job folder is left behind. If the program inherited HUP as ignored, as nohup arranges, it must keep that disposition and finish the run. Several --list options should each add their campaigns after the named ones, in the order the lists were given, with '-' meaning standard input. The option checks need std::isfinite and a lower bound of one second on --time-limit, and must refuse an empty --output or --list.

In the tests, the test helpers need runProgram to accept an environment, plus a withoutDisplay environment that drops those three variables. The front-end decision can be tested as a pure table over arguments and display, so it needs no process. For the window opening a campaign, I need proof that the campaign was opened, not just that the window started. The recent-campaigns list is written as soon as a campaign opens, so polling it works, while the process is still running. That proof should cover a relative name started from a working directory, and the offscreen platform.

For the report, a campaign marked '^' asks for a web page while a file sits where the web page's folder should go. Its line must read "The PDF … was made. The web page could not be saved: …", the named PDF must be a whole PDF, and the next campaign must still be made. For SIGHUP ignored, the test can start the program through sh with trap '' HUP and exec, send HUP once the converter has started, and expect a normal line and exit code 0.